The program has nowhere to keep per-user settings such as the user's camera list. A portable copy should keep them beside the executable. An installed copy should keep them in the user's desktop configuration folder (XDG_CONFIG_HOME), just as data and captures already have their own folders. The folder decision, and the tests of that decision, should cover this settings location.

Today decideProgramFolders takes the executable's folder, the installed data folder and the user's data and cache folders. It yields pictures, data and captures, plus the initial Database.mdb when the program is installed. A camera list kept in an ini file has no folder of its own. I add a settings member to ProgramFolders and a userConfig parameter to the decision, and systemProgramFolders fills it from GenericConfigLocation. I considered putting the ini in the data folder, but settings belong in the XDG config home. Following the existing pattern keeps each kind of file in its proper place. The portable case stays simple: portableIn sets every folder to the one folder, settings included.

Every brace-initialised ProgramFolders now needs the extra field, in the right order: settings goes before initialDatabase. That includes the installed() helper in this test, which must list home/config. The decision test checks that a portable setup puts settings in the executable's folder. In both installed and beside-but-read-only cases it checks that settings is home/config, never the executable's folder. The install test calls decideProgramFolders too, so it must pass a config folder. prepareUserFolders probably should create the settings folder as well, and that still needs a look.